Caption drawing is tied directly to Qt's QFont and QPainter: the caption cache, the caption masks, the layers and the text box all build Qt fonts and paint with them. We want captions measured and drawn through one swappable text engine. Then rendering no longer depends on Qt's painter, and masks can be checked against a reference drawn by the same font.

Today CaptionCache::mask takes the QFont a caller already built and hands it to CaptionMask::make. That function decides whether the painter colours only whole pixels. If not, or if the cache is switched off, the caller draws with the painter itself. The dependence on QFont runs through the cache's interface, so every caller has to hold a Qt font. The layout and the text box drawing also measure with QFontMetrics. I am replacing that parameter with a const CaptionFont&, taken from the text engine, so that the cache forwards whatever font the engine supplies.

The key stays text, typeface, points, style, alignment, width and height. So cached masks probably depend only on those values and not on the font object's identity. That is worth confirming if one process can swap engines. The comments have to change: a null mask now means the font draws the caption directly, not the painter. The same goes for the switched-off reference mode. The implementation's signature must match. A test should compare mask stamping with the font's direct drawing, with the cache enabled and then disabled, and check they give identical pixels.